Event sinks need a way to answer through by-reference arguments, such as setting a Boolean the event source passes by reference. Today the code that stores a value into a caller's by-reference VARIANT, converting it to whatever type the reference points at, is private to the dispatch table's invoke path. Other components, notably a generic event sink that receives arbitrary events and may want to set their by-reference arguments, cannot reuse it. That forces duplication of fiddly conversion and ownership logic. The storing behaviour should be available as a shared variant utility.

Right now `write_back` lives as a file-local helper in the dispatch implementation. `DispatchTableBase::invoke` uses it to push handler results back into arguments marked `kParamByRef`. It skips targets that are not references or have a null `byref`. It copies straight into a by-reference VARIANT. Otherwise it converts with `VariantChangeType` to the pointed-at type and writes through the matching pointer. For BSTR, IDispatch and IUnknown it frees or releases the old value and moves the new one out of the temporary, setting `vt` to `VT_EMPTY` so the `Variant` destructor does not free it again. Any other type yields `DISP_E_BADVARTYPE`.

A generic event sink that lets a callback set argument N will need exactly this logic. Copying it there would create two places to keep the ownership rules right. I'd rather move the function into the variant module as `store_by_ref`, declare it in the variant header next to `deref` with a short comment on its contract, and have invoke call it under the new name. The body stays as it is. The variant source needs `<utility>` for `std::exchange`. The dispatch file should probably still be checked for other uses of `std::exchange` before anyone trims its includes.

Edge cases stay as they were. A non-reference target is a silent success, a conversion failure returns the `VariantChangeType` HRESULT, and unsupported pointed-at types are rejected. A test should drive the generic sink end to end. It should set an int32 into a by-reference Boolean and see `VARIANT_TRUE` arrive at the caller, which proves the coercion. It should also confirm that an out-of-range index is refused with `E_INVALIDARG`.